Parsing batch expressions is slower than it should be: the parser fetches and puts back tokens constantly, often just to look at the next one. Token stepping, especially looking ahead one token, should cost less, and the tokens taken and put back must stay exactly the same.

Today `next()` and `putBack()` are out-of-line calls. `slot()` takes a `% 3` on every access. Peeking at the next token means calling `next()` and then `putBack()`, and the precedence levels do this often. I will make `next()` and `putBack()` inline. When `index_` is below 2, `next()` just steps into a slot that is already filled. Only the refill goes out of line, into `readNext()`. That function advances `first_` without a modulo, reads into `slot(2)`, and leaves `index_` at 2, as the old code did. `slot()` can subtract 3 instead of taking a modulo, because `first_` and the index are each at most 2.

I will also add `peek()`, which returns the next token and puts it back at once. Its reference stays valid because the token remains in its slot until the following `next()`. The level parsing in the expression code needs to switch over to `peek()`.

Tests should pin down these cases:
- a run of `next()` calls straight after `reset()`
- putting back two tokens in a row, then reading forward again
- `peek()` returning the same token that the following `next()` returns
- a `putBack()` when `index_` is already 0, which is still ignored